The amount field rejects a pasted or typed amount with more than four decimals, such as an exchange-rate result, when it should accept it rounded to four, half to even. Separately, a value the field shows with fewer decimals than it holds currently comes back altered when the user leaves the text untouched. Both should give the expected amount.

Today AmountEdit::amount() reparses text() with Currency::parse, which fails on a fifth decimal. It also means that whatever the display pattern in m_format trims off is lost. If setAmount shows a value with fewer decimals than it has, reading it back gives the trimmed number, or nothing. amountOverflows also relies on Currency::parse, so a long-decimal entry would be taken as malformed instead of being judged on its size. I switch both spots to a rounding parse, parseRounded, and keep strict parse as it is for other callers. In amount() I remember the text and value that setAmount produced, and return the stored value while the text is still identical. I prefer that over widening the display format, because the format is the caller's choice.

For edge cases, a nullopt shown amount must still fall through to parsing, so the check needs m_shownAmount to be set. Rounding up at the maximum raw value must give nullopt and not wrap. Tests should cover "0,00125" giving 0,0012, a tail after a 5 rounding up, a shown value with hidden decimals surviving an unedited round trip, and an edit clearing that.